The flash command leaves no lasting record of what it did. After a run the only trace is the terminal output and, if one was asked for, the log file. So there is no easy way to answer later questions such as when a modem was updated, which firmware folder it got, whether the update worked, or how long it took. Every flash, single-modem or station, should add an entry to an update history file, which can be placed with MODEMFLASH_HISTORY. If the history cannot be written, that must only warn and never change the outcome of the flash.

Today `runFlash` prints which folder it is using, builds the downloader, and calls `downloader->Download(&result, 0)`. It then releases the modems, drains the display's messages and ends the progress bar. Nothing about the run is kept. `Display::OnEvent` already sees every event code the library sends: it stores the code in `lastEvent_`, which the interrupt watch's thread reads, and prints the code or writes it as JSON. The station path copies the folder, the `all` flag, the locations, the JSON flag and the log directory into `cli::StationRunOptions`, and nothing else.

I want the history to be built from the event stream that already exists, not by hooking into the downloader or by parsing the log file afterwards. A record object is made from the history options, the folder, the log file and the library. The display holds a plain pointer to it and passes each event code on in `OnEvent`, which is probably where the record learns the port's location, serial and the firmware already on the modem. I set the pointer before the download starts. The record lives until the end of `runFlash`, so the pointer stays valid while `drainMessages`, `endBar` and `SetSink(nullptr)` run after it. Whether `onEvent` is called from the library's thread needs a look at the record's side; the display already assumes it may be, given the atomic.

I call `begin()` just before `Download` and `finish(result, resultWords(result))` after the modems are released and the block around the download has closed. If the process dies or is stopped partway, the entry should still exist and read as unfinished; the output side already shows such an update as "did not finish" with no end time. A second Ctrl-C (exit 130) is the case I most need to check: it should leave an unfinished entry, not a missing one. Writing the history has to be best-effort everywhere. A file that cannot be opened or written produces a warning and nothing more, and the footer says so.

The station path gets the same options through `s.history = o.history`, so the station runner has to create one record per modem. That still needs doing there. The options are registered with `cli::addHistoryOptions(app, &o->history, true)`. The footer's environment line gains MODEMFLASH_HISTORY.

Tests should cover these cases:
- A simulated flash adds one finished entry with the folder, result 1 and a duration.
- A failing download records its code and result words.
- An interrupted run leaves an unfinished entry.
- A history path that cannot be written prints a warning but leaves the exit code as it would be without history.
- A station run with several locations writes one entry per modem.